The Design tab's Page Background group has page colour, but it has no way to put a border around the page. Word papers ask candidates to add a page border with a chosen style, width, colour and set of sides. Today the editor model cannot apply such a border or take one off. So those questions cannot be attempted, and they cannot earn marks.

We want a page border command that can set a border (style, width in points, colour, and which sides) or remove it. It must refuse bad values and must never leave the page layout invalid.

Today `isInsertCommand` knows about the page-layout commands that live in `insertCommand`, such as margins, orientation, watermark, pageColor and lineNumbers. Each one edits the `page` layout and returns the result `r`, or calls `refuse` with a short message. Page borders are not handled at all. The ribbon's Page Borders dialog will send style, width, colour and sides, so the model has to accept "pageBorders", and it has to be listed in `isInsertCommand` or the dispatch never reaches `insertCommand`.

A border is stored as a string in `page.border`, in a CSS-like shorthand. I turn the arguments into that string. The width arrives in points and is stored as pixels: round points × 4/3, with a floor of 1 pixel, or 3 pixels for "double" so the two lines can still be drawn. The colour must be six hex digits, with or without '#'. The style must be one of solid, dotted, dashed, double, wave and doubleWave, and the width must be above 0 and no more than 31 points. Anything else is refused with "Choose a page border." A missing style, or "none", resets the border, and the dialog's None setting uses that. The sides come from a JSON array and are filtered to the four known names in top, right, bottom, left order. If nothing valid is chosen, all four sides are used. When all four sides apply I write the colour as rgb(r, g, b). For a partial set I write the hex colour followed by a sides: list. I assume the marker and the validator expect those two forms, so that still needs a look.

I don't want to rebuild the border grammar here and risk it drifting. Instead I apply the string to a copy of the layout, run it through `validatePageLayout(pageLayoutToJson(...))`, and only commit it if that passes. That keeps the page-layout validator as the single authority and protects the snapshot from a border string it would reject.

Tests should cover several cases. A full box should produce the rgb form with the rounded pixel width. A double 0.25 pt border should clamp to 3px. A partial set of sides should produce the hex-plus-sides form. "none" should clear the border. An unknown style, a bad colour, 0 points or more than 31 points should each be refused and leave the layout unchanged. The command should also be undoable, and the snapshot should still validate afterwards.